Every playback tick that moves the progress bar by a pixel repaints the whole bar and its knob area, even though only a sliver near the end of the filled part looks different. Ticks should repaint only the part of the bar that can have changed, so routine playback costs less.

Today progress_area() returns one rectangle: the whole bar widened by kKnobHover times g_ui.scale on either side, and at least 2·reach tall. When the card's bar length changes, repaint_what_changed asks for a redraw of that whole rectangle. I want an overload that takes two filled lengths in pixels and keeps the same vertical span, but narrows x and w to the stretch between them. It has to be padded on both sides by the knob's reach plus one pixel, because the knob sits over the end of the fill and the end pixel can be partly covered. I use min and abs so the order of the arguments doesn't matter, which covers the bar moving backwards after a seek. The caller passes max(was, is) + 1 because the fill ends somewhere inside the pixel after its whole length. When either length is negative, probably meaning no bar was shown, it falls back to the full area.

The test should paint two positions and compare every pixel. Any pixel that changes must lie inside the narrowed area or the status line. It should cover a small step forward, the same step backward, and a start from zero. It should also check that the area stays well under the bar's width, so the narrowing actually narrows.